On very deep trees, a walk (rename or undo) can run out of open file descriptors, because it keeps every folder on its way down open. The walk should be able to let outer folders go and open them again on the way back up. A dry run must still behave as a real run would after that: names it pretended to add or remove in a folder must not be forgotten when that folder is closed for a while and reopened.

Today the dry-run file system keeps the names it pretends to add and remove in m_changes, keyed by folder descriptor, and drops them in closeFolder. openFolder simply forwards to the real file system. If the walk closes an outer folder to stay under the limit and later reopens it, the new descriptor is probably another number, and the pretended changes are gone. A later rename would then miss a clash that a real run would hit. Keying everything by device and inode instead would be heavier and would change normal closes. So I am adding releaseFolder to FileSystem. By default it just calls closeFolder, which keeps real file systems unchanged. The forwarding wrappers need an override so they pass the call on to the inner file system.

In the dry run, releaseFolder moves the folder's changes into m_released, keyed by the device and inode that identify(fd, ".") returns. It does this only when something was added or removed, and only if identify succeeds. openFolder looks the new descriptor up there and restores the entry. It skips the lookup when m_released is empty, so ordinary opens pay only for taking the mutex. All of this runs under the existing recursive mutex. A plain closeFolder still discards the changes. A test should dry-run a rename in a folder, release it, reopen it by name, and check that the pretended target still collides.